The sample loop's damping-filter coefficients are slow to produce. The loop recomputes each coefficient's cutoff from Mod1/Mod2, including a double-precision divide by the sample rate, on every sample. That is a long dependency chain in a hot loop. This audio-independent work should happen ahead of time, with results rounded exactly as before.

Right now the sample loop has to gather mods1 and mods2 for each sample, add 0.5, and compute 12000 minus m times dampDepth. It then rounds that cutoff to float and back, multiplies by pi, divides by rate, rounds to float, and takes fastSinPair or fastSinQuad. It does this in both runSequential's coefOf and the wide coefsOf. Everything before the sine depends only on the modulation, and the prepare stage already computes delays and side gains per chunk. So I'm moving the argument computation there and storing it interleaved left/right in a new per-chunk buffer.

The loop then only loads the argument and applies the sine. I keep the sine in the loop rather than precomputing the finished coefficient. This seems to be the split the change is built around, though the reason for it isn't recorded. I'm splitting dampCoefficientPair/Quad into argument-only versions, which become dampArgumentPair and dampArgumentQuad. TPrepare gains dampDepth, and the wide coefsOf becomes a plain unaligned load, which no longer needs a shuffle. TChunk also needs the new buffer allocated for every chunk, including the spare samples, since the wide path reads two samples ahead. prepareWide builds rateD by widening rateF, and preparePlain widens its float rate with toDouble. The rate here was a double in the loop before, so I need to check it is the same value. A test should pin that the coefficients are bit-identical to before, for both plain and wide paths.